The sources no longer match the project's formatting rules, so running the formatter rewrites a scattered set of lines. Those rewrites then show up as noise in unrelated changes, and a formatting check would flag these files. Some lines run past the width limit. Short `switch` cases put the label and the statement on one line. Nested ternaries sit on a single line. The wanted outcome is that the library sources, the public header and the tests already read as the formatter would leave them, with no change in behaviour, output or API.

The code behaves correctly today; only its layout is off. Several call sites and declarations are wrapped for a wider line than the formatter now allows. This includes the `RunJob` call and the header-row `EXPECT_EQ` in the GPS text test, the expected-row vector in the sensor test, the `snprintf` in `CGpsTextWriter::Add`, the frame callback in `CExportJob::Run`, the long string concatenation in `CKmlWriter::Add`, and the `Trakdump_SheetOpen` declaration. The `switch` statements in `SpeedUnitText`, `MakeExportWriter`, `ExportEnding` and `XmlEscape` keep each short case on one line. The likely cause is a stricter formatter setting (a narrower column limit and no short case labels on one line) that was never applied to these files.

I want the tree to match exactly what the formatter produces, not a hand-tuned approximation. So I rewrap only where the current lines break the rules. Arguments get rebalanced across continuation lines, aligned under the opening parenthesis. Every case label gets its own line with the statement indented beneath it. The nested speed-unit ternary in the GPS test becomes the formatter's aligned multi-line form. I avoid bigger edits such as pulling the test's ternary into a helper. That would change test code beyond layout, and the library already has `SpeedUnitText` for the real mapping.

Nothing semantic may move. Format strings, argument order and the `"mph"`/`"kn"`/`"km/h"` texts must stay identical. The same goes for the XML escapes and the `break` after each one, the file endings `"_GPS.txt"`, `"_SENSOR.txt"` and `".kml"`, and the `nullptr` default. The string concatenation in the KML placemark must break only between operands, never inside a literal, so the emitted text is unchanged. The header declaration must keep its parameter types and names so its C interface stays the same. Other files in the project probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. `GpsTextHoldsOneRowPerFrameWithItsValues` still expects the `_GPS.txt` file name, the header row and per-frame values, and `SensorTextHoldsTheRawAxesAndDivisor` still expects the raw axes and divisor. Both should pass unchanged. A second formatter run should leave every file untouched.